The test file closes the folvan::window::test namespace only to reopen it straight away before the book wallpaper tests. This adds noise for no reason. The comment on TheBookShowsThePanesWallpaperWhereThePaneDrawsIt also claims the test covers "none once the pane has none", which it should not promise. Tidy both so the file reads cleanly and the comment matches what the test is for.

After TheViewOnScreenHasTheKeyboardAfterEverySwitch, the file ends folvan::window::test and then opens the same namespace again at once. An anonymous namespace follows, holding the panes with the application's own book view and the bookSchemeRegistered initializer, and then the BookWallpaperTest cases. The close-and-reopen changes nothing about scoping. It probably comes from two blocks being pasted together, so I will drop both lines and let the anonymous namespace sit inside the one outer namespace. The anonymous namespace's own closing brace stays.

The comment on TheBookShowsThePanesWallpaperWhereThePaneDrawsIt says the book gets the wallpaper where the pane draws it "and none once the pane has none". The test name only promises the first half. I will cut the comment down to that half. If the no-wallpaper case matters, it should be checked by its own test, and I still need to look at whether one exists. No behaviour changes here. The existing tests just need to build and pass as before.